Bubblewrap and userns-lite each carry their own full launch of the sandbox init: network plan, namespace set-up, limits, launch and fence. The copies can drift apart. The shared launch should live in one place. Each backend should keep only what is truly its own.

Today BubblewrapBackend and UsernsLiteBackend each override a public launch(spec, init_arguments). In userns-lite that override opens the init image and builds the network plan. It prepares NamespaceSetup and SpawnLimits, fills LaunchOptions with the report mode, the setup and the namespace flags, calls launch_child, and then attaches limits and the fence. Bubblewrap presumably repeats most of this around its own bwrap command. The steps only differ in the set-up options and in how the init is started. I am moving the sequence into SandboxedBackend. Each backend then supplies two private hooks. One is setup(NetworkPlan), which returns root mode, hardening and the user-namespace choice. The other is start_init(spec, args, image, setup), which returns the program, arguments, exec_fd and the passed descriptors to keep open. Userns-lite also gets a started() hook for its debug event.

For bubblewrap, setup probably needs own_user_namespace false. bwrap creates the user namespace itself, so the RLIMIT_NPROC assumption may not hold there; I still need to check that. In start_init, bwrap's options go through a descriptor that stays open in keep until the launch returns, and child_environment is probably false, because bwrap hands the variables on itself. The bubblewrap source file no longer needs the init_image and limits includes. Tests should pin down that both backends still launch, that the fence is attached in Filtered mode, and that the fake bwrap receives the same options as before.